A stored site mix test is still counted as ready when it holds a named column past the laboratory mix's columns. That column is a material the mixture no longer has, but its share is still in the stored blend. Such a test should be reported as made from an earlier laboratory mix.

StoredLabColumnsFollow compares each stored column's ratio with the laboratory column's ratio. It then looks at the first stored hot-bin slot after the laboratory's columns, computed as first plus the laboratory column count minus binCount. If that slot is within kHotBinColumns and has a name, the function fails. That last check only runs when afterStoredBins is true. Otherwise a leftover material, such as a pigment dropped from the laboratory mix, passes quietly, and the stored blend's ratios no longer add up to what the laboratory mix describes. It does not matter where the laboratory columns sit: a named column past them is stale either way.

I will drop the afterStoredBins condition from this check and keep the bounds test on kHotBinColumns. I should still look at whether afterStoredBins does anything else in the function, and at the callers that pass it. A test should fill the first empty HotBin slot with a name and ratio. It should then expect StoredTestReady to be false and NotReadyText to say the test was made from an earlier laboratory mix. After clearing the slot, readiness should return.